The wait dialog over long data calls (closing, undo, carry-forward, a list read) takes the progress listener off the data object when it ends, instead of handing back whatever was listening before. A nested wait, or an opening listener, loses its progress bar and window repainting. The earlier listener should be restored.

Today CDataWait gives CMakeMsgID a std::function through SetProgress. In End it clears that with an empty function, so anything that listened before the wait is dropped for good. When the statement tick fires, the same callback also gets the last step figures again. The data library already has an interface used for openings, with PartsDone and Working. So I am making CDataWait a private implementation of that shared IDataProgress. SetProgress then takes a pointer and returns the listener it replaced. CDataWait keeps that previous listener in m_pBefore and gives it back in End. I am choosing this over keeping the std::function, because a function cannot easily be compared or handed back, and the interface already covers openings.

PartsDone keeps the old percent logic, including the clamp and the zero-total fallback to m_nShown. Working only repaints, because ticks no longer carry the step figures. End is still guarded by m_bOpen, so the restore runs exactly once. The header needs the override declarations and the m_pBefore member. A test should nest two waits and check that the outer listener gets ticks again after the inner one ends. It should also check that an unnested wait leaves the data object with no listener, as it had before.